The onboarding view model has two coroutines, one for checking the microphone permission status and one for requesting access. They are nearly identical. Each takes a question number, guards against the model being destroyed, swallows any failure as "not granted", and passes the answer on. The only real difference is where the boolean comes from. Keeping two copies invites drift, for example in how stale answers or exceptions are handled. The wanted outcome is a single path for hearing any microphone answer, with the current behaviour unchanged: later questions still win, failures still grant nothing, and nothing happens after the model is gone.

Today `readMicrophoneStatus` and `askForMicrophone` each capture a `QPointer` to the model and take a fresh question number from `m_microphoneQuestions`. Each awaits something in a try block, treats any exception as false, and calls `answerMicrophone(question, …)` only if the model still exists. The status path compares the awaited status with `AuthorizationStatus::authorized`. The request path awaits `requestAccess()` directly.

I'll collapse them into one coroutine, `hearMicrophone`, that takes a `QCoro::Task<bool>` and does the shared bookkeeping. `requestMicrophonePermission` passes `requestAccess()` straight in. The status check needs a bool, so I'll add a small free coroutine in an anonymous namespace that awaits the status task and compares it against authorized. An alternative would be to template the shared coroutine on the awaited type and pass in a converter, but that is more machinery for two callers. A plain `Task<bool>` keeps the member signature simple. Any exception from the status call still propagates out of the helper, and the shared catch turns it into false. The comment should now cover both cases: a platform that cannot tell, and a request left unanswered.

One ordering point matters. The question number is still taken inside the shared coroutine. The service call itself now runs as the argument is built, before that coroutine starts. Both happen synchronously within the caller, so the order in which questions are asked relative to one another stays the same. The header drops the two old declarations and declares the new one, marked `[[nodiscard]]` like its neighbours. The test that holds microphone answers, `AnAnswerAboutTheMicrophoneThatWasAskedEarlierDoesNotOverrideALaterOne`, should keep passing with its model now built by `makeModel(held)`. It pins the rule that an earlier answer arriving late does not override a later one. It would also be worth a test that a throwing status or request leaves the permission false.